The scene file reader names each of the ten object kinds by hand in several places: the list indices, the order the lists are read, the reserved arrays, and the code that reserves, adopts and gives back those arrays. The file's list order has to match the kind numbers, and nothing enforces that. Adding a kind or reordering one means editing every one of these places, and a missed spot fails quietly. The reader should follow the single shared list of kinds, so that it cannot drift from it. Existing scene files must still load exactly as they do today.

Right now the reader keeps its own `SceneList` enum. It lists groups, the tree, and then notes through texts. Each of the ten kinds is spelled out again in `read_piece`, in `ReservedLists`, in `reserve_all`, in `old_blocks_give_back` and in `adopt_lists`. The object lists come in the same order as the kind numbers, so `LIST_NOTES` is 2, `LIST_KEYS` is 3, and so on up to `LIST_TEXTS` at 11. That match holds only because someone typed it that way. The piece header now defines an `OBJECT_KINDS(X)` list with `NAME`, `name`, `Type` and `list` for each kind. Its comment says the order is both the kind numbers and the list order in scene files, so the reader should take its order from there too.

I'm replacing the enum with `LIST_GROUPS = 0`, `LIST_TREE = 1` and `LIST_OBJECTS = 2`, and setting `LIST_COUNT` to `LIST_OBJECTS + OBJECT_KIND_COUNT`. The index of a kind's list is then `LIST_OBJECTS + OBJECT_##NAME`. That gives the same numbers the old enum had, so the counts are indexed the same way. Since the object indices are computed, I'm making them `static const i32` and having `read_list` take an `i32` instead of a `SceneList`. I also need to check that whatever sizes `measured->counts` still uses `LIST_COUNT`.

Every per-kind block becomes one X-macro expansion. The other approach the code hints at is a runtime loop over kinds, using `piece_objects` and `object_size`. That doesn't fit here, because `read_list` and `reserve_list` are templates over the record type and each kind has its own `read_##name` function. Expanding the macro keeps the typed calls. For `read_piece` to build `NAME##_MIN_BYTES`, every kind needs a constant with that exact name. Notes were passed `SCENE_HEADER_BYTES` directly, so I'm adding `NOTE_MIN_BYTES` with that same value. Pitches were passed `TEMPO_MIN_BYTES`, so I'm adding `PITCH_MIN_BYTES` defined as `SCENE_HEADER_BYTES + SCENE_CURVE_BYTES`, which is the same value. The minimum record sizes, and so the bounds that `read_count` checks, stay as they were.

`reserve_all` is currently one `&&` chain that stops at the first failed reservation. A macro can't sit in the middle of a single expression nicely, so I'll build it up in a running `bool reserved`. Each expansion becomes `reserved = reserved && reserve_list(...)`, and storage comes last. That keeps the short-circuit: once one reservation fails, no later list reserves anything. `ReservedLists` takes its per-kind members from the same macro, which keeps the order of its fields, since they were already in kind order. Nothing reads it by position, though the `Piece` struct's own member order does change. Only the file order matters, and that comes from the kind order. The groups, tree and storage handling stays as it is.

There are a few other things to check. The scene writer probably still lists the kinds by hand, and it has to write the lists in the same kind order. It deserves the same treatment or at least a careful look. `read_note`, `read_pitch` and the other readers must keep names that match the `name` field of the macro exactly. Otherwise the expansion won't compile, which is the failure I want.

Tests should pin down that an existing scene file loads into the same piece as before, with the same number of objects in every list. They should check that a save followed by a load round-trips every kind. A file cut off in the middle of a list, or a count too large for the bytes left, should still fail the same way. A test that forces a reservation to fail should confirm that nothing is adopted and the old blocks stay as they were.